The driver builds its trace parameter records for every traced method, even when the trace is not recording. That is wasted work on every call. We want those records made only while the trace records. The catch is that a user's trace file must not change at all. The same calls have to produce exactly the same XML: parameter names, directions, values and data types, arrays cut to the size limit, refused calls with their messages, and class-compliant calls nested inside their own records. Today nothing checks a whole session's file, so a subtle change would go unnoticed.

The existing trace tests each check a single property. ResetWithDefaults produces fourteen nested records, a class-compliant call produces two, and the calibration password never appears in the clear. That last check works by searching the text for the password and for "Password". None of these compares a whole file. If I stop building parameter records when the trace is not recording, the risk is not a crash. The risk is a file that differs slightly: a parameter missing from one path, an out value no longer written after a refused call, or an array recorded in another form. Spot checks with find would not catch that.

So I am adding a test that runs one session through every kind of parameter and compares the whole resulting file with a fixed text. It opens the driver with Trace=true, TraceName=session, TraceSaveInterval=0, TraceArray=true and TraceArraySizeMax=4, inside a temporary working directory. The session makes these calls: put_Impedance and get_Impedance on CH1, get_Impedance on an unknown CH9, get_OutputMode through IIviFgenOutput, get_Description, Create with a nine-sample input array, and Retrieve into a variable that already holds a caller's array. Then it closes the driver and reads session.xml.

Some fields change on every run, so I normalise them rather than relax the comparison. Each StartTime, Thread, Timestamp and ExecutionTime value becomes "*". Any occurrence of the mainframe's host becomes "*", in case the address reaches the file. Carriage returns are dropped, so line endings don't matter. Everything else has to match exactly, including the tab indentation and the XML declaration.

The fixed text pins several edge cases I want held. The refused CH9 call still records its out value as 0, together with HRESULT 0x80047020 and the "Unknown channel name" message. The enumeration call through IIviFgenOutput wraps an inner IQARNFgenOutput record, and both carry the Int32 out value. Both arrays declare DimSizes="9" but list only four elements because of TraceArraySizeMax. Create records its input under the name "*Data". Retrieve's out array shows 0.999969482421875 where 1 went in, which is the value as it comes back from the card. Close records only its HRESULT and execution time.

The array conversions are also moving from element-by-element loops to one bulk copy, in both SafeArrayToVector and VectorToSafeArray. That makes it important that Create reads a caller's doubles correctly and that Retrieve hands back a new array while leaving the caller's alone. Here I only need the trace to stay unchanged. I free every array I make: the Create input, the array Retrieve returns, and the caller's original, which Retrieve must not release. The description string is freed with SysFreeString.

For the test file itself, I need <cstring> for memcpy into pvData and the SafeArray compat header. The header comment is extended to mention the whole-session check. The comment above the fixed text should say plainly that it is the file as written before the records were left unmade. Then anyone who later edits it knows they are changing what users see, not a test detail.